The brace placement in this test file does not match the rest of the code base. Two for loops put their opening brace on a line of its own, while the project style keeps it on the loop line. Bring them into line so the file reads consistently and a formatter run leaves it unchanged.

Two loops in this file open their braces on a separate line: the one in own_lines that walks err line by line with find('\n'), and the loop over cases in TheMostNegativeResultIsAnOrdinaryRefusal. The same pass over other files joins braces the same way, realigns trailing comments, and rewraps long calls to a wider column. That points to one shared formatter configuration. This file only shows up because of these two braces. The fix is purely cosmetic: move each brace onto its for line and leave the loop headers and bodies exactly as they are.

I'm not hand-editing only the spots I happen to notice. Running the project formatter is the better route, since it catches every case at once and keeps the files from drifting apart again. Behaviour must not change. The expected stderr strings, such as the server result -2147483648 message, are untouched, so the existing tests need no new assertions. They should still pass, and that shows nothing but layout moved.